A team event's setup (its form, team count, bye VP, team names, fixed meetings and VP corrections) is not kept with the contest when it is saved and reopened. The team setup should be written beside the contest and read back on load. When a contest is loaded, a team file left over from an earlier contest must not turn a pairs evening into a team event.

The contest's side files are listed in contestSideFiles. Each entry gives an extension, a writer (or nullptr) and a reader, and the load order follows the list order. The analysis, contracts, sections and rounds files are there already, but nothing carries the team setup. A team event built with the new creation command would therefore lose its teams on reopening. I am adding an entry for kTeamEventExtension that uses writeTeamEvent and readTeamEvent. I am placing it before the sections and the rounds, because a team event's rounds are drawn and each slot's round is its table. The rounds probably need to see the teams when they are read. The entry carries the trailing true flag, like the sections entry, which probably means a stale copy gets cleared. writeTeamEvent returns an empty string when no teams are set, so a pairs contest should leave no team file behind.

A test should save a team event, reload it, and check that the form, count, names, fixed meetings and adjustments round-trip. A second test should save a pairs contest over a folder that still holds an old team file and confirm that the reloaded contest has no teams. I still need to check what the true flag does in the SideFile handling. I also need to confirm that readTeamEvent's rejection of oversized or malformed files is reported as a load error.